On a Windows console set to a code page other than UTF-8, file names with non-ASCII characters come out garbled, in both the result lines and the status line. The tool treats paths as UTF-8 throughout but writes them to the console as raw bytes, which the console then reads in its own code page. Paths given on the command line can also be read in the wrong code page. Names should appear correctly on any console, and the output must still be written at once and in order. Output redirected to files or pipes must keep the bytes exactly as they are.

Today LinePrinter gets a bool `smart` and a `columns` callback and writes everything with `fwrite` or `fprintf`, flushing after each write. `Line` goes to `out_`; `Note`, the status line and its erasure go to `err_`. On POSIX this is correct. On a Windows console the bytes pass through the console's code page, so UTF-8 names become mojibake. The console only shows them correctly when it receives wide characters, and only the platform layer can write those.

I'll widen the System interface instead of adding another callback next to `columns`. `IsTerminal` and `TerminalColumns` will take a `Stream`, and a new `WriteConsole(Stream, text)` will write UTF-8 as characters when the stream is such a console. It returns false and writes nothing everywhere else, so POSIX keeps bytes as they are. LinePrinter will hold a `System*` and derive `smart_` from `IsTerminal(Stream::kError)`. A null system means no status line. Every write goes through one `Put`, which tries the console first and falls back to `fwrite` plus `fflush`. Each piece leaves at once, so console characters and buffered bytes cannot overtake each other when one stream is a console and the other is redirected.

Because of this, the `fprintf` width tricks in `EraseLocked` and `Status` have to become explicit strings: a carriage return, the cut text, and padding blanks. The arithmetic for `room`, trimming and `blanks` stays the same. `Status` now calls `system_->TerminalColumns` directly, with no null check. I need to confirm that `Status` is only reached when `smart_` is true, which would rule out a null system. The Windows side also needs fixes. `ErrorIsTerminal` is replaced, `WriteConsole` goes through `Widen` with `CP_UTF8`, and `Widen` and `Narrow` move out of the anonymous namespace so the console helper can reach them. The command line should arrive as UTF-8 through a new `CommandLine`, and `EnterDirectory` should widen from `CP_UTF8` rather than `CP_ACP`, so base paths match. POSIX, FakeSystem and `RunOnConsole` have to follow the new interface.

In the status test, the lambda becomes a FakeSystem subclass that reports a terminal 20 columns wide. The test should still pin down that the status line is cut to one column short of the width and erased before a line. A further test could use a fake whose `WriteConsole` records text and returns true, to show that nothing reaches the files and that the order is kept.